The traceroute entry in the tools menu is shown disabled because no feature is bound to it. The program should ship a working traceroute tool that is built and owned by the application the way the ping and finger tools are, so that the menu item works.

Today the application object constructs TLatencyTest, TPingTool and TFingerTool against the main form and deletes them in its destructor. It then calls DisableUnboundTools, which greys out every tool nobody has bound, and the comment there lists traceroute, the ISP tree and resolve. With a TTraceTool now available, I create it alongside the others in the constructor by passing *Form, keep it in a TraceTool pointer that defaults to nullptr in the header (forward-declared like its siblings), and delete it first in the destructor. Deleting in reverse order of creation keeps teardown symmetric with the other tools. I construct it before DisableUnboundTools so its binding is probably in place when that call runs.

The comment about unbound tools must now name only the ISP tree and resolve. A test should check that the traceroute menu item is enabled after startup while ISP tree and resolve stay disabled.